When the API and ONVIF are both served, one of them can be left open while the other is protected. Both control the same domes, so protecting only one protects nothing. Configuration should be rejected at startup with a clear message saying which credential file to set.

In check_onvif, ONVIF on a non-loopback host is already required to have onvif.users_file. The API side is considered separately: it is locked when a tokenFile is set or when the host is not loopback. I assume that is the existing token rule, but I should confirm it. Nothing checks the two against each other. So a token-protected API can sit next to a loopback ONVIF with no users, and a users-protected ONVIF can sit next to an open loopback API. Either front can move the domes. I derive apiLocked from the same condition and throw ConfigError in both mismatched cases, naming the setting to add. I do this rather than quietly locking the open side, because there is no credential to invent.

Edge cases: both open on loopback stays allowed, and both locked passes. A non-loopback host with no users hits the earlier message first. Tests should cover all four combinations on loopback, plus a token with an empty users file, and assert on which message each one produces.